The test that places keys behind near misses only reaches 80 places past where the search restarts, so it covers little more than the first 64-byte block. Key matches that fall in the following blocks are never checked. The test should reach two further blocks as well.

The test FindsKeysOfEveryLengthAtEveryPlaceOfABlock builds, for every key length from 1 to kMaxWordBytes, a dictionary of records. Each record sits behind a near miss whose leading run of 'q' grows by one per place. That shifts where the next key lands relative to the point where the search starts again, the line after a match. The loop stops at place 80. That covers every offset in the first 64-byte block, but only the first 16 of the next block, and none of the one after. A fault in how the search carries across a block boundary, or in handling a key that starts or ends in a later block, could therefore pass unnoticed.

I am raising the bound to 3 * 64, so every offset is tried in the starting block and in the two after it. Writing it as 3 * 64 keeps the block size visible instead of leaving a bare number. The comment above the test needs to say the same. The rest of the loop stays as it is: it marks the near miss at place % length and keeps the last record at the end of the file. The dictionary grows, but its longest line is only about 190 'q's plus the key, which is well within the scan buffer.